When the builder meets a method-99 (AES) archive entry whose AES extra field has version AE-1 or AE-2 but a vendor ID other than "AE", it must refuse the archive with a message that names the vendor ID as the reason. It must not pass the entry or blame the version or strength. The stub only decrypts entries of that vendor.

check_aes_entry already refuses three cases, each with its own message. The first is a method-99 entry with no 0x9901 extra field. The second is one not marked encrypted. The third is one where aes.usable() is false, which it reports as a bad vendor version or strength and which names AE-1 and AE-2 with strength 1, 2 or 3. Whether usable() also looks at the vendor ID still needs a look. If it does, a field with a valid AE-1/AE-2 version and a foreign vendor ID gets the wrong message. If it does not, such an entry probably reaches the stub, which cannot decrypt it.

I'll add a check before the usable() test. It fires only when aes.version lies between AES_VERSION_AE1 and AES_VERSION_AE2 and aes.vendor_ae is false, and its message says the vendor ID is not "AE". Limiting it to that version range leaves unknown versions with the existing message, so each refusal names one cause. I need to confirm that the parser sets vendor_ae from the two vendor bytes. A test should build an AE-2 entry with a different vendor ID and expect the new message.